Nothing in the program holds a performance's capacity or a play's prices, and there is no screen for selling at the door on the night. Confirming an order also trusts seat counts that may be stale: another station can sell the last seats after a clerk adds a line. I want "Places et tarifs…" and "Soirée de représentation…" under the Outils menu. "Confirmer" should check the seats again and ask the clerk before writing an order that now oversells. A door sale should show at once in the order search, and restoring a backup should close these windows.

Today `cmdConfirmerTransactions_Click` runs a chain of `else if` checks: first a vendor must be chosen, then `ValiderComptes` must pass. After that it builds a `modBD::Commande` and writes it. Nothing in that chain looks at seats. The transaction window now reads remaining seats when a line is added, but that read can be minutes old by the time the clerk presses "Confirmer", and another station may have sold those seats since. The check has to run again just before writing.

I'll add `AccepterPlaces(QString& message)` as one more link in the chain, placed after the counts are validated and before the order is built. For each line in `lstTransactions` it asks `modBD::PlacesRestantes` with the line's play name and date. If that returns nothing, the performance has no capacity and the line is skipped. The seats asked for are the children plus the adults, read through `FctVar::LireNombre`, with an unreadable count taken as 0. If that sum is within what remains, the line is fine. If not, I don't want to nag the clerk about something they already agreed to. The line keeps the remaining count the clerk accepted, through `FctVar::PlacesAcceptees` and `MarquerPlacesAcceptees`. If what remains now is at least that number, nothing has got worse and I skip the line. Otherwise I select the line so the clerk sees which one it is, and ask with `FctVar::QuestionComplet`. A "no" returns false and leaves the message empty. A "yes" records the new count. I also need to check that the caller shows nothing when the message is empty, so a refusal stays silent.

I'm asking rather than blocking outright. That matches the transaction window, where the clerk may knowingly oversell. A hard refusal would stop a door sale the staff can still fit in. If the read throws `modBD::ErreurBD`, I treat it like a failed write: nothing has been written, the order stays on screen, and the message includes the database error. Letting the order through unchecked would undo the point of the check.

The menus follow the pattern already used: `QAction` entries with object names (`mnuPlacesTarifs`, `mnuSoiree`), `QPointer` members, accessors beside `FenetreCommandes`, and display through `AfficherFenetre`. The evening window needs one extra step. When it emits `VenteEnregistree`, the open orders window should run `AfficherCommandes`, because a door sale is a new order. `AfficherFenetre` currently takes only the pointer and the main window. I still need to look at whether it accepts a setup callback run once on creation, and add that if it doesn't, so the connection is made once per window.

`mnuRestaurer_Click` already deletes the windows that show database content. The two new ones show capacities, prices and evening sales from the old base, so they have to be deleted there too.

Tests should cover several cases. A line within capacity confirms without a question. A line over capacity brings up the question, and declining writes nothing and keeps the order on screen. After accepting, confirming again with the same remaining count asks nothing, but a lower count asks again. A performance with no capacity is never asked about. A read error produces the message and writes nothing. The new menu actions exist under their object names, restoring deletes both windows, and a recorded door sale refreshes an open orders list.